In the recording viewer, linked actions across the parameter tiles do more drawing than they should. The worst case is moving the cursor on one tile: every tile moves to the same time, and every tile redraws its whole chart, even though only the cursor and the value figures change. A linked zoom or scroll should redraw each tile exactly once. A cursor move, or picking a fault that is already in view, should redraw no chart at all. On long recordings with many tiles this waste makes the viewer feel sluggish.

When the cursor moves on one tile, the viewer moves the cursor on every other tile as well, and each tile updates its value figures. In TgraficoFrame those figures sit in a plain QVBoxLayout column beside the chart. The column's width follows the widest text, so a new value like "-12.345" in place of "3.1" changes the layout. That resizes the QCustomPlot, and a resize of the plot replots it. So a cursor move that should only move an overlay ends up replotting every tile. I fix this where it starts. I put the column in a QWidget of its own and give it a fixed width, taken from the font advance of a wide sample like "-88888.888" plus the display's margins. Suppressing replots inside the chart would be a broader change and easier to get wrong, and the column changing size is the real cause anyway.

The fixed width has to fit the widest figure the displays really show. Given the precision and range they use, that sample width is probably enough, but it needs a check. Moving the column from addLayout to addWidget, and giving the layout zero margins, should keep the look much the same. I still need to look at how StripChart draws its cursor on a move, to confirm that this path does not call replot itself.

The viewer test should count QCustomPlot::afterReplot signals on each tile with a QSignalSpy, for each linked action in turn. A zoom button or a scroll button should give exactly one replot per tile. A cursor move, or a fault click whose time is already in view, should give none. I process events twice so that a deferred replot still shows up in the count. A benchmark for the linked cursor repaint over 8 tiles sits next to the zoom and scroll benchmarks, so any slowdown here shows up later.